This header declaring the highlighter settings types still uses the old brace and comment style. Opening braces for namespaces and classes sit on the same line, and the closing namespace comment has two spaces before the slashes. It should follow the project's current formatting convention, so diffs stay clean and the code reads consistently.

Right now the header opens `namespace kalmo`, `namespace kalmo::syntax` and `class HighlighterSet` with the brace on the same line. The trailing `}  // namespace kalmo::syntax` uses two spaces before the comment. The project convention, probably enforced by a shared formatter configuration, puts the opening brace of namespaces and classes on its own line and uses a single space before a trailing comment. This file simply hasn't been reformatted yet. I'll apply exactly those rules and nothing else. Declarations, the `highlighterKey` and `typeFont` signatures, the `TypeFont` struct, and the `m_styles` map stay untouched.

I'm deliberately not restyling `struct TypeFont`. Its opening line is not among the spots being reformatted here, and I'd rather mirror what the formatter produces than hand-edit by guesswork. Whether struct braces need the same treatment is worth a look against the configuration. Other headers probably get the same reformatting.

Since the change is whitespace only, the real check is that the file still compiles and that a formatter run over it leaves it unchanged.